Two comments in the file-writing code mislead readers. One shows the shell append redirection as "> > log.txt", which is not valid syntax. Stage also lacks any note on why the descriptor-name check must run before stat. Fixing both keeps that ordering from being "tidied" away later.

The comment above WriteThrough shows the append redirection as "> > log.txt". A shell rejects that as a syntax error rather than reading it as an append, so anyone copying it would get an error. It should read ">>". Only the comment changes. WriteThrough still opens the named descriptor and writes in place.

In FileBatch::Stage, the first step is DescriptorNamed(path). If it matches, the bytes go through WriteThrough, and only otherwise does the code reach stat. That order matters. stat on a path like /dev/stdout follows the link to whatever file sits behind it, so Stage would treat that file as an ordinary target instead of writing through the descriptor. Nothing in Stage says this today, so a reader could easily reorder the checks. I'll add a one-line comment saying the lookup runs before stat for that reason. The code itself stays as it is, so no test is needed. Existing coverage of writing to a descriptor path is probably what would catch a reordering, and that is worth a look.